The open measurement document can't yet back the measurement information dialogs. The assessment view needs the status counts only when they were actually made for this document, and the text dialog needs a way to change the job's six captions and texts. Without this, the information dialog and its four sub-dialogs cannot be built or edited from the document.

Today the document header exposes StatusCounts() as a plain reference. A caller can't tell a real tally from an empty default, because statusCounts_ carries a `counted` flag that nothing outside checks. The assessment builder takes a pointer to counts, and the command-line path passes freshly computed ones. So I'm adding CountsIfMade(), which returns &statusCounts_ when `counted` is set and nullptr otherwise. That lets the assessment distinguish "not counted" from "zero counts" without the dialog looking at the flag itself.

For editing, I'm adding SetJobTexts(const MeasurementTexts&), which forwards to texts.ApplyTo(data_.job). This keeps the job data private and reuses the same MeasurementTexts type that the text dialog and the CLI texts command use. The header only needs a forward declaration of the struct, and the source file includes it. A test should check that CountsIfMade() returns nullptr before a file is loaded and returns non-null after loading. It should also check that SetJobTexts changes the six titles and texts so that MeasurementTexts::Of(job) round-trips the values.